Exported figures do not show labels the way the canvas preview does. The export uses pixel sizes, normal weight and its own box drawing, so label font, weight and background differ from the preview. Exports should reproduce the preview's labels: the same font in points, the same bold setting, and the same rounded background.

Right now overlay_style_from_settings builds the canvas font by hand: family, an integer point size and bold or normal weight. A comment there says the export differs. The export code measures text with its own measure_text, which uses the QFontMetrics advance plus the tight ink bounds. It draws the background with pil_roundrect on raster surfaces, and a QPainterPath rounded rect on vector ones. As a result, a figure and the preview can disagree on weight, size and box shape.

I want one constructor, in the preview-style header, that takes the family, a point size as a double, and bold. Both the canvas and the export will call it. A double size keeps fractional point sizes that the export may need. That is why the new code uses setPointSizeF and not setPointSize.

The measurement and the box need sharing too. label_text_box will take an optional paint device, so the export measures against its page. The twelve background points and the background painting will be shared, and the old export-only helpers go away.

A test should pin down two things. First, label_font returns the given family, point size and weight. Second, the canvas and the export get identical fonts from the same settings.